The file commands in the folder tree dialog still carry their messages as fixed German strings in the code. This covers the question before deleting the marked files, the note about drawings that were kept, and the note that a file name already exists. Other dialog texts come from the dialog text blocks, so these messages cannot be translated or reworded the same way. The project management's sort labels also still use the older text lookup. All of these texts should come from the dialog texts, and what the user sees must stay word for word the same. Tests should hold that wording in place.

Right now `wdDateienLoeschen` builds its question with `snprintf` from a literal, "Wollen Sie die %d markierten Dateien l\xF6schen?", where n is the marked count or 1 if nothing is marked. If any marked file is kept, it reports "%d Dateien nicht gel\xF6scht. (Zeichnungen)". `wdDateiLauf` reports "Es gibt bereits eine Datei mit dem Namen: %s" as a literal too. The sort labels in `pvwSortText` go through `TextRing("PROVERW_TEXT", ...)` rather than the dialog text lookup used elsewhere. I want every one of these to come from `DlgTextHolenFuer`.

These messages are raised from more than one dialog. `wdDateiLauf` runs behind the rename/new-file dialog PVWNZDUBENENN, not the tree dialog. So I will not look up the text in whichever dialog happens to be asking. I will always read from the tree dialog's block, "PVWVERZEICHNIS", through one small helper keyed by names such as NZDLoeschen, NZDnichtGL and DatExist. That keeps the texts in one place. For the sort labels I will switch to `DlgTextHolenFuer("PROVERW", ...)` with keys SortNum, SortDat and SortIdx, and drop the textring include there. I still need to check that the text blocks actually hold these keys, with the same wording and the %d or %s placeholders. The looked-up string becomes the format string, so a missing or changed placeholder would break the output, not just the wording.

The tests have to pin the exact texts the user sees, because that is what could silently drift. In the existing FileAndFolderDialogs case I will clear the recorded message boxes before the duplicate "y.txt" attempt. The test will then expect exactly one hint: "Es gibt bereits eine Datei mit dem Namen: y.txt". Delete-marked-files has no test yet, so I will add one.

The new test builds a folder "Werk" with a.txt, b.log and Plan.001. Plan.001 gets contents that make it count as a drawing by its first bytes. The test opens the project list and expands Werk, marks all three entries in list 3000, and sends command 2553. The first round answers Nein. Only the question naming 3 files must appear, and all files must survive. The second round answers Ja. The question must appear, followed by "1 Dateien nicht gel\xF6scht. (Zeichnungen)". a.txt and b.log must be gone and Plan.001 must still exist. Running Nein first in the same setup also shows that Nein leaves the files untouched, so the Ja round can reuse them after marking them again.